The order check in the benchmark helpers mixes every eight-byte word of each key into the hash, so with the long keys it does noticeably more work per entry inside the timed scans than the short keys do. The record number alone already fixes the order. A cheaper check is wanted that still catches a wrong key at a position, at a fixed cost per entry whatever the key length. Separately, the key-set description type and the large-base description type are both called "spec", which reads poorly next to the option specs. They should describe the shape of the data instead.

Today OrderHash::add walks the key in eight-byte words. It mixes each full word, then copies whatever is left over into a zeroed tail and mixes that. Last it mixes the record number with the length shifted up by 40 bits. A 30-byte key costs four mix steps plus the ref step, and a 5-byte key costs one plus the ref step. The hash is meant to confirm that a scan visited entries in the expected order, and the ref already pins that down because every entry has its own record number. The per-word key work is therefore mostly overhead, and it varies with key length, which muddies comparisons between the key sets.

My plan is to read only two words from the key: the first up to eight bytes and the last up to eight bytes. I combine them as head ^ (tail << 1) and do a single mix. The shift keeps the two halves from cancelling when they happen to be equal. I keep the ref-and-length mix exactly as it is. That makes the cost one key mix plus one ref mix for every key length. The other obvious option is to drop the key from the hash entirely, but then a scan that returned the right refs with corrupted or mismatched keys would pass. Reading the two ends keeps a real check on the key, and I will put a short comment on the function saying why that is enough.

For edge cases, I take n as len when len is under eight and as eight otherwise. For the 5-byte keys, head and tail are then the same five bytes, read from offset zero, and both words are zero-padded. For a length of zero, both memcpy calls copy nothing and the pointer arithmetic stays within bounds. For the 30-byte keys, bytes 8 through 21 are no longer looked at. The comment claims the keys differ in their first and last eight bytes, so I still need to confirm in MakeKey that the id-dependent bytes really fall there for the long key length. If they sit only in the middle, the check would be weaker than the comment says.

The rename is mechanical. KeySetSpec becomes KeySetShape in the header, in name(), tag(), AllKeySets, KeySetFromTag and the KeySet constructor. The member spec_ becomes shape_, and the accessor spec() becomes shape(). The callers I know of need the same update: KeyInfoOf and the SQLite InsertRecord, which reads keys.spec().keyLen. LargeBaseSpec becomes LargeBaseShape, along with the Options field and ChildGenerate in the large-base benchmark. I will build everything to catch any caller I missed, because a leftover spec() will simply fail to compile.

Other files in the same change let the insert benchmarks resume from a later record number. That does not touch this file, but it does mean KeySet still has to be built for the full count so that record images stay the same between runs. The constructor already guarantees that, since it derives everything from count and the shape.

The hash values change for every run, so any stored expected check value or baseline comparison built on OrderHash has to be refreshed, and that needs a look. A test should pin down three things. First, reversing the order of two adds changes the hash. Second, changing the last byte of a 30-byte key changes it, and so does changing the first byte. Third, 5-byte keys hash without reading past their end. A test of KeySetFromTag should confirm that each tag from AllKeySets still gives back the same shape.